When the player closes the window or the game gets a signal while the front end is loading, the request to end is only noticed between the start-up movies. Once loading has begun, the game still loads every loading screen, the cursor, all button textures, fonts, backgrounds, menu sounds, the profile and the menu key bindings before it notices. On slow machines this makes quitting feel unresponsive. Loading should stop at the next item once an end is requested. Whatever was already loaded must still be released cleanly, and a test should show that nothing is made after the request.

Today `FrontEndLoad` calls `ProgramEndRequested` only after each start-up movie. After the last movie it runs straight through the loading. It loads the first loading screen and shows it, then the remaining screens, the cursor texture, the `kButtonTextureCount` buttons, the `kFontCount` fonts, the backgrounds for slots 1 up to but not including `kBackgroundSlots`, and the menu sounds when `TheAudioSystem()` exists. The profile read and the menu key bindings probably follow after that. None of these steps looks at the request, so a quit asked for mid-load waits for all of it.

The fix is to ask `ProgramEndRequested` before each item in every one of those loops, and once before the cursor, and to return at once if the answer is yes. Returning early is enough because `FrontEndFree` already takes back whatever was made, the same way it does when a movie is cut short. I prefer this to checking once per group: a group of button or background images can be large, and the point is to stop between items. I also don't add a separate stop hook like the `SetLoadStop` query the bike-sound bank uses. The front end already works with the program-wide end request, and tests can raise that request directly. The part after the sounds, the profile and the key bindings, still needs a look to make sure it is also skipped. The test assumes so.

To drive this deterministically, I make the test's `CountingRender` count every picture it makes. Both `CreateTextureFromImage` and `CreateSurfaceFromImage` count, and the one numbered `endAt` calls `RequestProgramQuit`. That way the request arrives while a specific item is being made, which is exactly the "between items" case. With the checks in place, the picture count after `FrontEndLoad` must equal `endAt`, with nothing made past it.

For edge cases I pick several stopping points from the test's comment. One is the first loading screen, which is made before any check. The others are the second screen, the cursor at `kScreens + 1`, a button at `kScreens + 5`, `kPictures - 8`, which the comment calls a font, and the very last background at `kPictures`. The last one matters because the request arrives after all pictures, so only the sound loop's check can stop it. The test therefore opens a loopback `AudioSystem`, so that the sound path is actually taken. Each run must also end with `ClearProgramQuit`, or the next iteration would stop at once.

The test should pin down five things for each stopping point. The number of pictures made equals `endAt`. Every menu sound slot is null. `FrontEnd().profile` is null. `InputBindingCount(256)` is zero. After `FrontEndFree`, neither live textures nor surfaces remain. After the loop the audio system should hold no voices, and it is detached and reset so later tests start clean.